The application class header pulls in more than it should. It declares a free forwarder for the default-lighting query and the distant-light task-dialog callback. It forward-declares task-dialog types only for that callback. It includes the export macro from the app folder. Other parts of the module, such as the context menu and the motion-path reactor, include this header just to reach the application. The header should carry only the application class itself, so those pieces stop depending on it and the module's layering is clearer.

Today the application header declares several things beyond the ZuredUDKMX class. There is the free function getTurnOffDefaultLighting, which only forwards to the static member. There is DistantLightCheckBoxCallBack, which forces forward declarations of INlHostActiveTaskDialog and NlHostTaskDialogEventArgs. There is also a private appendNewLightToModelSpace. The header takes the export macro from app/PlZuredUDExport.h. Meanwhile contextMenuLight's file defines ZuredUDKMX::initLightContextMenu and its own moduleResources helper with a hard-coded 2972 label and 2973 message, and it includes app/ZuredUDKMX.h for that. The motion-path reactor file likewise defines watchDb and clearDbReactor. So the generic components depend upward on the application.

I want the export header, DocLock and Messages moved under common/. The menu should use a shared applicationResources() and named msg:: constants instead of raw numbers. The application's own member definitions should move out of the component files, probably into the application's source. The default-lighting and distant-light callback declarations should go to a lights/DefaultLighting.h that this header includes. I could instead drop the free functions outright, but other callers may still rely on them. Including the new lights header keeps them reachable, though I still need to check who calls them. The doc comment on initLightContextMenu should then name msg::kContextMenuNotAdded rather than 2973. Tests should pin down that the menu is kept when the host refuses it and that the message is printed. They should also check that watchDb creates a reactor only when there is none, and that clearDbReactor unwatches the working database.